The randomized simulation now exercises faulty mapping writes and another program acting between our calls, and it has turned up two bad outcomes. Restore overwrites a mapping that is just a floating-point copy of our own mapping. With two services, one unreadable, the other's mapping is taken over and the saved record is deleted. Both cases need to stay fixed as permanent regression tests.

Each regression test in this file is a single call to run with three numbers. These are probably a seed, a step count and a further setting. Both new cases need 6 as the third value, where most existing ones use 1. I read that as the settings under which the newer fault modes appear: writes that land but report failure, writes that report success but are lost, and another program acting at a chosen later call. Pinning the exact numbers that reached each failure is cheaper and more faithful than writing a hand-built scenario for each. The fixes themselves belong in the restore and service-handling logic, which I still need to check against these runs.

I am naming each test after the behaviour it guards, as the file already does. One test covers a restore that treats a float-typed copy of our own mapping as foreign and writes over it. The other covers a service that cannot be read, which leads to the other of two services being claimed and the record being dropped. Each test should fail before the fix and pass after it. One risk needs a look: if the event generator changes later, the same numbers may no longer reach these paths.